The previous-version handling (status, restore, delete) still reaches the disk through its own file-operations interface and calls std::filesystem directly for modification times. The rebuild code is moving to the shared platform file-system layer, and this class should move with it. It should work entirely through that layer, so the whole maintenance path shares one file abstraction and can be tested against one fake. Restore should also state plainly what it does when the flag cannot be read.

Today TPreviousVersion holds a FileOps reference and calls ops_.Exists directly for the folder, the listed files and the flag. ModificationTime reads std::filesystem::last_write_time and converts it through the file and system clocks. The rebuild class is already switching to FileSystem and its File objects, so I swap the constructor parameter and the member for FileSystem& files_. ModificationTime takes the file system and reads files.Modified(path).Seconds. It returns nullopt on FileError, so a flag whose time cannot be read still leaves the status intact, just without a time. The chrono and filesystem includes can then go.

FileSystem calls can throw FileError, and Restore and Delete are meant to leave what remains for the next Restore after a failure. So I add small private wrappers, Exists, Renamed, Removed and FolderFlushed, that turn a throw into false, the same shape the rebuild class is adopting. One case differs: if the flag cannot be read, Restore must throw FileError and change nothing, and I document that on Restore. Every caller of the old constructor needs updating. Tests should pin that Status ignores a failing Modified call, that a failing rename leaves files in place, and that an unreadable flag throws with nothing moved.